In a Shift-JIS ini file, a key written as 〜 is stored as ～. The name then no longer matches the line it is read back from, so a second write or a read finds nothing. ¥ is stored as a backslash and quietly changes paths such as C:¥x. Names should keep finding their lines, and characters that cannot come back as written should be refused.

Today EncodeCp932 hands UTF-8 to iconv and, apart from text that is not valid UTF-8, only fails when iconv itself refuses a character. iconv does accept a few characters by swapping them: 〜, −, —, ‖, ¢, £ and ¬ become their full-width forms, and ¥ and ‾ become the bytes of \ and ~. The full-width forms are harmless for values, but not for names. WriteString looks a line up by the section and key as given, while the file holds the full-width spelling. I'll therefore round-trip section and key through EncodeText and DecodeText with LineEncoding() before FindValue, so a lookup uses the name the file actually holds.

¥ and ‾ are different, since they come back as other ASCII characters. I'll refuse them up front in EncodeCp932, using the same error message the iconv failure produces, and share that message through one lambda. A test should write 〜 over an existing ～ line, expect ETextEncodingError for a value containing ¥, and check the exact bytes saved and the value read back. The fuzzer's read-back check also has to compare names and values in their held forms.